Looking up the end of an address's host part or file extension relies on find_first_of. On the short strings these paths handle, that is costlier than it needs to be, and the code runs often. These searches should be cheaper, with results unchanged.

Right now extension_of cuts the extension at the first of space, '#' or '?' using find_first_of. LinkUrl::host cuts the rest of the address after the scheme at the first '/', '?' or '#' the same way. The comment in core/text.h gives the reason it's slow: find_first_of makes a library call for each character of the text to look it up in the set. On short texts that overhead is larger than the search itself. A plain nested loop over the text and a set of a few characters avoids it and returns the same position, npos when nothing matches.

It is in core/text.h as find_any, with an optional starting position, and authority_end in the client code uses it as well. This file then needs that include. The returned positions must match find_first_of exactly, because substr(0, npos) has to keep the whole string. A test should cover no match, a match at index 0, a non-zero `from`, and `from` past the end.